The hour numbers above the chart do not line up with their hour lines. The caption is sized only by width, so it can come out too tall for its label and get clipped, or it falls short of the chart's full width. The picture boxes also show a mismatched background before their images load. The caption should fit its label and span the chart exactly, and empty pictures should match the window.

Right now fitHourLabels tries pixel sizes 4 through 40 and keeps the largest one whose horizontalAdvance of kHourLabels does not exceed the width of m_label6. Height is never checked, so in a short label a size near 40 can be picked and the glyphs get clipped. Because sizes are whole pixels, the chosen size usually leaves the text a bit narrower than the label. The numbers then drift away from their hour lines as you move right. The loop is also biased: any letter spacing already set on the font changes the measurement.

My plan is to clear letter spacing first and cap the candidates at the label height minus 3, with a floor of 6 so a tiny label still gets a usable font. The loop still breaks at the first size that overflows the width. Then I measure the leftover pixels and spread them evenly with AbsoluteSpacing, slack divided by the character count, clamped at zero. This gets much closer to the exact width than a fractional point size would, and the text stays crisp. The case to watch is the floor of 6 being wider than the label. There the slack is negative, so spacing stays zero and the text just overflows. A test should check that the caption's advance with spacing lands within a few pixels of the label width and that the pixel size never exceeds the larger of 6 and the height minus 3. Separately, each m_picture3 canvas gets the window's palette colour as its back colour so it blends in until loaded.